Play redraws as fast as the machine allows, keeping a core busy for no visible gain. Users want a `--max-fps` option that caps how many frames play draws each second; without it, play stays uncapped. While the game is paused, its picture should only be redrawn when something actually changes it, such as the on-screen word about sound, or when the window may have been disturbed. The menu and lose screen should behave the same way. A capped frame rate must not make held fire noticeably slower than the ship's fire rate.

Today `Game::run` renders every iteration while playing, with no limit. When paused, it redraws if the game was not paused last frame, if any event came, or once `sinceDrawn` passes `PausedRedrawAfter` (500 ms). Otherwise it sleeps `PausedRest` (15 ms). That policy is local to this file, and it ignores the sound notice. If the notice's picture changes during a pause, nothing but an event redraws it until the half-second timer fires. The menu and lose screen have the same need but redraw on every pass, so I want one shared "still picture" helper rather than three copies of a timer.

With that helper, the loop marks it disturbed when events came or on the frame the pause begins, since the last live frame is not the paused picture. It draws when unpaused, or when the helper reports that the notice's picture or the window state needs it. Otherwise it takes the helper's rest. The frame cap is built from `mSession->options().maxFps` and waits only after an actual `render()`, so paused rests are not stacked on top of cap waits. Without `--max-fps`, the option should probably leave the cap inert so play draws as many frames as before. That default needs a look at how the option is parsed. The `GameTimer` still advances the first frame after a pause by its own time only.

Capping exposes a fire-rate problem in `Player::fire`. Each shot waits for the next frame, so held fire drifts slower, and that fix belongs in `Player` as well. A timing measurement of held fire under a cap should pin down shots per second against the fire rate. Tests should also check that a paused game stays undrawn without events, and redraws when the notice picture changes.